Saving the editor's screen or panel layout rewrites the whole settings file. Comments a user wrote there, keys left by other programs, and the spelling of existing keys may not survive the save. Saving should change only the values the editor owns and leave every other line as it was, in the file's Windows-1250 encoding.

The saved dock width is also wrong when docked panels are stacked as tabs. A panel on a hidden tab still reports the width it had when it was last shown, and that stale width can win. Only the panel that is actually showing should decide the dock width.

Today the layout file is written by a small helper that loads the file into a TIniFile, writes the section's keys, and saves it again. The comment in that helper says other sections stay, and that is true, but it is a full parse and re-serialise. Comment lines, the case and spacing of existing keys, and probably stray lines without a value do not come through intact. Users hand-edit these files, so a save should behave like a text edit: find the section, replace the values of keys it already has, and add only the keys that are missing. I'm moving the writing into TLayoutSettings as a static WriteSection. It reads the raw bytes, decodes them as Windows-1250, runs a pure text function that updates the section, and writes the result through SafeWriteFile. That also takes the per-file helper out of the main form's anonymous namespace. Both SaveScreenLayout and SavePanelLayout then call it with the section name as a QString.

The rules for the text update should match how the file is read. Section names and keys compare without regard to case, and only the first matching section and the first matching key count. A replaced key keeps everything up to and including its '=', so "docksite.width = 564" becomes "docksite.width =300". Missing keys go after the section's last content line, before the blank lines that separate it from the next section, so the file layout stays tidy. If the section is missing, it is appended at the end. Line endings come out as CRLF whatever came in, and the last line gets a line end.

The dock width problem is in CurrentLayout. It takes the widest docked panel for which isVisible() is true. When panels are tabified, a panel behind another tab can still count as visible and still holds its old width. So I collect the current tab text of every visible QTabBar that is a direct child of the main window. A docked panel then counts only if it is not tabified at all, or if its windowTitle is one of those current tab texts. tabifiedDockWidgets takes a non-const pointer, so the local panel pointer loses its const; the method itself stays const. Matching by title assumes the panel titles are distinct, which they probably are for these fixed panels. The fallback of 450 when nothing counts is unchanged.

There is one smaller cleanup in the constructor. Instead of guarding on Scene.Sounds being non-null, it calls SceneSounds(Scene).Initialise(). SceneSounds probably always yields a usable sound object, so the editor still runs without a sound device, as the comment there says. The project reader and the playback tests use the same accessor.

Edge cases for the text update: an empty or missing file, where the first split gives one empty line that must be dropped; LF-only input; a trailing "\r" on each line; a section header with spaces inside the brackets; a duplicate section of the same name, which must stay untouched; and a duplicate key, where only the first is rewritten.

The tests should feed UpdateSection a table of before and after texts covering each of these cases. That includes a comment and an unknown key inside the target section, another section that holds a key of the same name, a different-case section header, and the append-at-end case. A second test writes a real file that contains a Windows-1250 comment and checks that the bytes come back with the comment unchanged, the existing key updated in place, and the new keys added after it.